WaveAudio is the in-memory sound, yet it also declares virtual members that read and write RIFF WAVE and Creative Voice files. Because of that, the core sound class depends on byte streams and file formats. File-format code should live with the other file-format code, so WaveAudio stays a plain container and the formats can change without touching it. Every caller, including the fuzz helpers, must keep working.

Today WaveAudio declares ReadWave, ReadVoc, WriteWave and WriteVoc as virtual members and forward-declares ByteSource and ByteSink just for them. Their bodies sit in the fileformats code and reach straight into format_ and data_. I am turning them into free functions declared in the format headers: ReadVoc(WaveAudio&, ByteSource&) and WriteVoc(const WaveAudio&, ...) in CreativeVoice.h, and the wave pair in RiffWave.h. A writer only needs the public accessors (Format, BitsPerSample, Channels, Rate, BlockAlign, Frames, DataSize, Data), so it can take a const reference. A reader uses ReleaseData, Format and SetDataSize. I could keep the members and make them delegate, but that would leave the header dependency in place. Nothing seems to override the virtuals, though I should check that before I drop them.

In this fuzz header, the round-trip helpers switch to the free calls and include CreativeVoice.h and RiffWave.h. SoundFile, the tests and the image test change the same way. The behaviour has to stay the same. A VOC and WAVE round trip should still reproduce the format and frames, and refusing a 16-bit VOC write should still show kUnsupportedVocWrite and leave the sink empty.